AppState holds too much: the preview text and size, the selection, the sidebar and comparison state all live on it next to everything else. We want the browsing state grouped as its own part of the app state. The aim is to keep AppState manageable and give views a clearer dependency. Behaviour must stay the same.

Right now followActiveFace reads the preview text straight from AppState with state.previewText(), then sets the waterfall's face from state.activeRecord(). Browsing state is being split off AppState into its own object, reached through state.browsing(). So this call has to go through that accessor, and the file needs the Browsing header. activeRecord() probably stays on AppState for now, so I leave that call alone. The other views (AdobeFamilyRow, FontCard, MainToolbar) move the same way. Their signal connections also have to point at the owning object, Browsing or (for FontCard's favorites) UserLists, not at AppState.

I'm not adding forwarding shims on AppState that would keep the old calls working. Going to the owning object directly makes the dependency plain and stops AppState from growing back. It's a mechanical change with no change in behaviour. A test should check that the waterfall still shows the current preview text and follows the active face, including when no face is active.